On Linux and macOS the game is often installed in a system location such as a package-managed directory, and that location is not writable by the user. Today the launcher always writes its launch config script next to the game data, so launching fails with a "could not be written" error whenever that folder is read-only. The script should instead go to the user's own game folder for the same mod, or baseq2 if it is not inside the current mod. The game should still find it. Windows behaviour should stay as it is.

Right now WriteLaunchConfig builds the script and writes it to LaunchConfigPath(), which is simply mGame.FilePath(mLaunchConfig, false), the path inside the install tree. LaunchConfigPath() is probably also used elsewhere to build the command line that execs the script. With a read-only install folder, WriteFileUnsynced fails and the launch aborts. The game engine on non-Windows platforms probably also searches a per-user game directory, so putting the file there should keep it loadable.

My plan is to split "where I intend to write" from "where I actually wrote". A new LaunchConfigTarget() returns the install path by default. On non-Windows, when the parent folder exists but UserGameFolder::IsWritable says no, it redirects to UserGameFolder::FilePath. To keep the mod the same, I check whether the path starts with mGame.Path() + mGame.Game() + the separator. If it does, the current game name is used; otherwise baseq2. If the user folder cannot be resolved, I return a failure that reuses the existing message format, so users see a consistent error. After a successful write I remember the path in mWrittenLaunchConfig. LaunchConfigPath() returns that when it is set, so callers stay accurate without changes. I clear it before each write so a stale redirect never survives a failed attempt. I won't patch LaunchConfigPath() alone to do the writability test: it is const and read-only in intent, and the write step is where failures should surface. When the folder does not exist, I keep the old path and let the write report the error.

Other work: declare mWrittenLaunchConfig and LaunchConfigTarget in the header, and make sure UserGameFolder exists. Tests should cover a read-only game dir (redirected path, same mod or baseq2), a writable dir (unchanged path), and a failed write (the remembered path stays cleared).